Adding a folder, or dropping items that include folders, hands rows to the window one folder at a time while the tree is still being walked. If the walk stops partway, for example because the user closes the window, part of the tree may already be in the list. We want the whole result delivered only after the walk finishes, so a window never shows half a tree. Closing the window during the walk should end it cleanly, with no rows added.

Today `AddTreeFiles` walks the tree through `CollectSubfolders` with a per-folder sink. For each folder it clears a scratch vector, fills it with matching non-"~" paths and calls `appendRows`. `ExpandDroppedItems` has the same callback shape. So rows reach the caller folder by folder while the `EventPump` is still being pumped between folders. If the pump reports that the window has closed, the rows from earlier folders have already been delivered. There is also a second path: inside `CollectSubfolders`, listing failures are caught as `std::exception` and dropped unless they come from the given folders. If `WindowClosed` derives from `std::exception`, which is probably the case, a close during a subfolder listing could be swallowed as an ordinary unreadable folder.

My fix is to return a vector instead of taking a callback. `treeFiles` keeps appending to one `rows` vector without clearing it and returns it at the end. `expandDroppedItems` returns all its rows in item order. Callers then append everything at once, or nothing if an exception escapes. I prefer this to keeping the callback and buffering on the caller's side, because every caller would have to remember to buffer. I also want `WindowClosed` rethrown explicitly ahead of the generic catch. While I'm in this code, the names move to lowerCamel, and `kSep` gives way to `kNativePaths.separator` from the ports header. Callers and tests need updating.

Tests should check that a pump which throws `WindowClosed` partway makes `expandDroppedItems` propagate the throw. The existing tree-walk and drop-expansion expectations should also keep the same row order now that results come back in one piece.